Many frame tests begin with the same few lines: create the frame, sometimes resize it, show it, and wait until it is exposed. Some closing tests skip the wait and so may run before the window is really on screen. Every test that needs a shown frame should start the same way, with the wait included.

In the desktop layout tests, each case calls createFrame, may call frame->resize with a fixed size such as 1000 by 700, calls frame->show, and then asserts QTest::qWaitForWindowExposed on frame.get(). The input, layout and menu tests repeat the same steps. A few closing tests never wait for exposure. I'm putting one helper on FrameFixture, showFrame, that takes an optional QSize. A default-constructed QSize is invalid, so I resize only when the size is valid and the frame otherwise keeps its default size. The fixture header then needs the QTest include.

A fixture method fits better than a free function because createFrame, frame and view are already members there. One catch: ASSERT_TRUE inside a void helper only returns from the helper, not from the test, so a test could carry on after a failed wait. I accept that for now. gtest still records the failure, so the test is reported as failed.

In these two tests the only change is calling showFrame({1000, 700}) and showFrame(). What they check stays the same.